A profile can name only one news server today. Users with a backup or block account, or a separate server for checking that posts arrived, have no way to keep those in the profile. Each profile should hold a list of servers, each with its own host, port, security, login, connection count, priority, proxy and role (post, check or both), with unique names. Existing single-server profile files must still load, and saving one without changes must leave the file byte for byte as it was. The post and check order must also be well defined.

Today the profile settings carry exactly one server: Host (with the port folded in as "host:port", or "[addr]:port" for IPv6), Security, LoginRequired, UserID, password, the proxy fields and the rest sit flat in the profile group. The profile code reads and writes those keys and nothing more, so a second server has nowhere to live. The repair command in the CLI is already moving toward a separate check server taken from a command-line option, which makes it more pressing that a profile can name such a server itself.

I am building a server list type that is derived from the profile settings and stored back into them, rather than replacing the flat keys. The first entry is the profile's existing server, so every field already in the file keeps its key and meaning. Further servers get indexed keys such as Server1Password, and the password scrambling that already covers the first server applies to them too. Changing the layout for the first server would be simpler on paper, but it would rewrite every existing file on the first save and break older builds reading it. Keeping the first server flat avoids both.

The test that matters most for that choice loads files as older builds wrote them and saves without changes: a TLS server with a port and a login, a file with only LastDir and LastSubject (which must come back as "localhost" with port 0), and an IPv6 host in brackets. Each must yield a single entry whose Name equals its host and whose Port is parsed out. After the list is stored back and SaveVariables runs, the bytes must match. This catches any stray count key, reordering, or default written on save.

For further servers I want a round trip through the file for every field, compared with equality on the entry. The stored password must not appear in clear without a keyring. The first server's ProxyPassword must stay independent of the second server's. Add must refuse a name already present. Remove must match names without regard to case, since "backup" should remove "Backup". It must refuse to remove the last server. Once the list shrinks back to one, no Servers or ServerN keys may remain in the Default group, or the file would keep growing with dead entries that a later read might revive.

Ordering needs its own rules, which I pin down with a small table. The post order leaves out check-only servers and sorts by ascending priority. The sort is stable, so equal priorities keep the profile's order. The check server is a check-only server if one exists, then a "both" server, and otherwise none, meaning the posting server checks its own work. I build entries in the test from compact "role:priority" strings through ServerRoleFromText, so the cases stay readable.

Elsewhere, the window's Setup has to store the list through ToProfile before SaveVariables, which the unchanged-file test imitates. The CLI repair path probably needs a look so that a check server from the profile is honoured next to the --check-server option. The ProfilesFixture helpers (open, raw, iniPath, view) are enough for these tests, and I also need QRegularExpression for the key sweep.